When editing a control's caption font, choosing 黑体 while the dot size is 48 or 64 dots wrongly drops the size to 16 dots. At those sizes the face list offers only 宋体 and 黑体, so 黑体 is item 1, and the current rule confuses it with 仿宋. The size should change only when the chosen face really lacks large fonts, which means 仿宋 or 楷体. A user who picks 黑体 at 48 or 64 dots should keep that size and that face.

Right now ControlFontChoice::chooseFace sets face to the index and then checks whether the index is 1 or 3 while sizeIndex is above 3. If so, it forces sizeIndex to 1. That check works on the item's position in the combo, but the list changes with the size. At 48 and 64 dots the list is 宋体, 黑体, so item 1 there is 黑体, which does have those sizes. The current test even pins the wrong behaviour: {4,1} and {5,1} expect a drop to size 1.

I plan to translate an item into its face number (0 宋体, 1 仿宋, 2 黑体, 3 楷体) using the list at the current size. I'll add faceNumberOfItem for that. It returns -1 for an item that is not in the list, and 0 at the ASCII size, where "ASCII" stands for 宋体. chooseFace then tests the face number rather than the index. When it does drop to 16 dots, it stores that face number as the face, since the 16-dot list holds all four. The other way would be to hard-code a remapping of index 1 at large sizes. That breaks as soon as the list changes, so naming the face is more robust.

The tests need rewriting. 黑体 and 宋体 should keep 48 and 64 dots. An out-of-range item such as {5,3} should fall back through fitFace to face 0 at size 5. Small sizes should be unchanged. faceNumberOfItem also needs its own checks, including size 0 and an item that is out of range. The form dialog test expects a drop to 16 dots, so it probably has to change to expect size 4 with 黑体 kept, and the stored m_nExtra will change with it.